Today `ReadVersionEx` on this fiscal printer supports only type 1, the printer's own version. Type 2, the program name and version set up for the user, fails as not supported. The printer can report these, so type 2 should return them. Unknown types should be rejected as invalid arguments instead of unsupported.

Right now `ReadVersionEx` clears the last error and returns `NotSupported()` for any type other than 1. Type 1 is passed on to `ReadVersion`. The comment there claims a user-set version has no command, but the printer does answer a "0;0?si" query. The reply is a "$si" block holding the name, the version and a checksum, each separated by CR. So type 2 only needs that query, sent framed, plus a parser that takes the first two fields.

I keep type 1 as it is. Everything else goes through `Call`. Inside it, a type other than 2 throws `LibraryError` with `kErrInvalidArgument` and text naming the type. The query and parse then run only for type 2. A parse failure on a malformed reply surfaces through `Call` like any other error.

The parser should be added to the fuzz harness. In the sim test, type 3 should fail with `kErrInvalidArgument`, and the old expectation that type 2 is not supported goes away.